Listing the whole history with `--all` reads the history file twice: once to count and measure every record, and again to print the records newest first. Along the way it works out every record's cells for two sets of tables, one with a host column and one without, because it only learns at the end whether the records come from more than one host. A long history costs two passes and double the formatting work. The wanted outcome is that `list --all` reads the file once and formats each record once. The output should not change, including a host column only where several hosts appear.

The list forms for run rows and deep-queue tests each take a `hosts` flag. When it is set, they add a host column to the header and push `HostText(record.provenance.host)` into the cells. This holds for all four builders: `RowWideForm`, `RowNarrowForm`, `TestWideForm` and `TestNarrowForm`. `RowListForms` and `TestListForms` pass the flag through. `List` cannot know the flag until every record has been seen, so it builds a `StreamedTable` for both `false` and `true` of each kind. With `--all` it measures every counted record into both tables during the first reading, then prints as the second reading comes. That is two full passes over the file and twice the cell work for each record.

I want a single pass. The history reader can make each counted record's bytes as it first reads the file, keep them in an unnamed scratch file next to the history, and then hand them back newest first. That only works if each record is rendered exactly once, before the host question has an answer. The cells therefore can't depend on `hosts`. The forms should always carry the host column and always emit the host cell, and the choice of whether to show it moves to print time. The table's head takes `hosts.size() > 1`, and lines are made from already-rendered bytes. Each builder loses its `hosts` parameter and lambda capture, and `RowListForms`/`TestListForms` lose the argument.

I considered keeping two renderings per record in the scratch file, one per host choice. That doubles the formatting and the scratch size, which is the waste this is meant to remove. Holding all rendered records in memory would avoid the second read, but a long history makes that unbounded. Rendering once with the host column present, and dropping it at print time when only one host is seen, keeps one table per kind and one rendering per record. `List` then has one `rowTable` and one `testTable`.

Some edge cases need care. The host filter (`command.host`) still decides what gets counted, and the host set only grows to two, so the head decision stays cheap. The narrow forms must still fit the width. Column measurement now always includes a host column, so `StreamedTable` probably has to measure widths with and without it, so that a single-host listing picks the same form it picked before. That needs a look in the table code. The row legend must still come between the row table and the test table, and each header must print before its table's first line. When the file system can't make an unnamed file, or the drive fills, the reader falls back to reading again and rendering then. The output has to be identical on that path. JSON output and the newest-N path don't use the rendered bytes and should behave as before.

Outside these builders, `List` has to move to the new reader call and the new head and line methods. `StreamedTable` needs a render step, a head that takes the host choice, and a way to turn rendered bytes back into a line. The file-system layer needs the scratch-file open and a write-all helper. Any other caller of `RowListForms` or `TestListForms` with the flag needs updating, and I'll search for them.

Tests should pin down a few things. The forms always have the host column in every width variant. A listing from one host shows no host column, and one from two hosts shows it, with `--all` and without. The reader renders each counted record exactly once, reports them in newest-first order with the right row or test flag, counts skipped bad lines, and leaves no file behind in the history's folder.